Per-call codec options cannot be given today. Whether the PBM, PGM and PPM writers use binary or ASCII forms hangs on one library-wide global, so two parts of a program, or two threads, cannot save with different choices without stepping on each other. The same holds for multi-image saves and for incremental writers. Separately, GetImageInfo only answers true or false, so a caller cannot learn why a file could not be described. I want settings passed per call for multi-image saving, streamed writing and image-info queries, and an info query that reports its failure cause.

Right now SaveImagesToFile takes only a file name and a span of images. TImagesFileWriter takes only a file name. The PxM binary choice lives in the global PGPxMBinary, which starts false. Any writer that wants to know the form has to read that global, so callers control it by flipping shared state around the save. That is racy and leaks between unrelated callers. GetImageInfo has two overloads, one for a stream and one for a file name, and both return bool, which throws away the reason for a failure.

There is already a settings type to carry these options, TCodecSettings, with a Defaults() accessor and a PxMBinary field. So I add a const TCodecSettings& parameter, defaulting to TCodecSettings::Defaults(), to SaveImagesToFile and to the TImagesFileWriter constructor. Existing call sites keep compiling. TImagesFileWriter images are added one at a time, so the writer has to store a copy in a new FSettings member. A reference taken in the constructor could dangle long before Commit.

I keep PGPxMBinary because removing it would break users. It now serves only writes that are given no settings of their own. Its initializer becomes TCodecSettings{}.PxMBinary, so the two defaults cannot drift apart. What Defaults() itself returns, and whether it picks up PGPxMBinary, needs a look in CodecSettings before I rely on it. Old code that sets the global must still behave as before when it passes no settings.

For info queries I add ReadImageInfo in stream and file-name forms, each taking settings, returning a TPGImageInfo and throwing on failure. When no reader accepts the file, it raises EPGUnknownFileFormat. When a reader rejects the file, the reader's exception passes through unchanged, with its format class and kind. When the file cannot be opened, the stream's own error goes out. The stream variant must restore the stream position on both success and throw, which calls for a scope guard rather than restore-on-return. GetImageInfo stays bool-returning and can probably be built on ReadImageInfo by catching, but I need to check it keeps its current behaviour.

Registration and extension changes on the format lists are not synchronized. Once per-call settings invite concurrent saves, that gap becomes more visible. I document that registering, or changing a format's extension, must not run while another thread loads or saves, rather than adding locking to every lookup.

Beyond this header, the writers need a way to receive settings: the PxM writers, the SaveImagesToFile implementation, TImagesFileWriter::Add and Commit, and the readers that ReadImageInfo consults. The file-writer interface probably needs a settings parameter too. Tests should pin down several things. Saving PGM with PxMBinary true through settings gives P5 while the global stays false. The global still controls default-settings saves. A TImagesFileWriter keeps its settings after the caller's object is destroyed. ReadImageInfo throws EPGUnknownFileFormat for an unknown extension, passes through a reader's exception for a corrupt file, and throws the stream error for a missing file. The stream position must be unchanged after both success and failure.